The line tests say too little about which pixels a width-1 line lights. They check that it is eight-connected, that it sets its start and leaves out its end, and that it gives the same pixels from either end. They never check the exact pixels, and never with an end point billions of pixels off the surface. The wide-pen test rarely draws short strokes or level and upright lines. The line code is about to be tuned for short strokes and for clipping, so every pixel it draws needs to be checked against a precise definition.

Today a thin line is tested only on its properties: eight-connected, start set, end left out, and the same pixels from either end. Those hold for many different pixel sets. A change to the rounding, or a clipping bug that shifts the line by one pixel after it is cut to the surface, could pass them all. The wide-line test is stronger, since it compares every pixel against `underPen`. But it draws 400 lines with both ends picked from -40 to 110, so short strokes and exactly level or upright lines almost never occur. Those are the strokes that spline pieces and their replicas produce, and the new stroke benchmark times exactly that kind of work.

For width 1 I want an independent reference that lists the exact pixels. I take the major axis, breaking a tie toward x, and walk from the end with the smaller major coordinate. Step k then sits at minor coordinate b0 + floor((2·k·db + da) / (2·da)), which is k·db/da rounded half up. Anchoring at that end makes the definition the same whichever way round the caller passes the end points, which fits the existing either-end test. The line's own second point is left out. That is step da when walking forward and step 0 when walking backward. A zero-length line is empty.

The arithmetic needs care. With ends at ±2·10⁹, both k and db can reach about 4·10⁹, so 2·k·db overflows a 64-bit long. I do the sums in `__int128`, spelled through `__extension__` to keep pedantic builds quiet. Integer division truncates, so I correct it to a floor when the numerator is negative and does not divide evenly. Walking billions of steps would be far too slow, so I limit k to the steps whose major coordinate lies from 0 to size−1. I then drop any pixel whose minor coordinate falls off the surface. That limit only skips steps that could never show, so the reference is still the full definition.

The random cases are meant to reach the paths a clipping implementation takes. I draw short strokes of up to three pixels inside the surface, lines with both ends around it from -40 to 100, and lines with one end inside and the other anywhere in ±2·10⁹. The last case puts both ends far away on either side of a point near the surface. That case tests whether the clipped entry point stays on the true line. I scale the direction's reach by 2·10⁹ over its largest component so the coordinates stay within int. The check is exact set equality with `drawn` on a 64×48 surface. The failure message prints the end points so a failing line can be reproduced.

For wide pens I raise the count to 2000. One line in four becomes a short stroke within ±6 of its start, where only the rows near the ends matter. One in eight becomes level or upright, alternating between the two. Pen widths still cycle from 2 through 20, and each pixel is still compared against `underPen`.

No other test in this file needs to change. If the implementation rounds differently at a half step, or picks its major axis differently on a tie, the new test will fail. In that case I have to decide which of the two is wrong, not loosen the reference.